When a Box is balanced by adjusting its angles instead of rotating a pole, the spans change length as well as direction. Today the results show only the new plan directions. The JSON output, the text report, the printed warp results and the warp result window should also show each span's new plan length. Without it, users cannot see the geometry the balance produced.

Today the JSON writer emits `planDirection` for each span but has no `planLength`. The text result builds its "Span Values" grid from `SpanQuantities()` plus an inline "Plan Direction (degrees)" row, and that lambda is defined right in the call. The printed report and the warp window build their own "New Angles" rows the same way. That is three copies of one quantity and no length anywhere. Instead of adding a fourth inline lambda for length, I'll give direction and length shared definitions, `PlanDirectionQuantity()` and `PlanLengthQuantity()`. Each carries its grid caption, width and precision, plus a print caption ("New Angles" / "New Lengths"). Every output then reads from the same place.

Only an adjusted Box has lengths that differ from the input, so the text grid adds the length row only when `result.AnglesChanged` is set. Otherwise ordinary runs would gain a row that just repeats input. The direction row stays unconditional, as before. JSON always carries `planLength`, since it is machine-read and a stable schema matters more there. Tests should check several things. Every example's JSON has the `planLength` key. Normal text output contains no "Plan Length (ft)". The box example with A1 = 20 and warp enabled prints "New Lengths" values matching each span's `PlanLength`, with spans 2 and 7 no longer 50 ft. The report's reserved space should grow to fit the extra grid.